The browser check of the kit still forgives a skin that the kit cannot rebuild exactly. Each state may differ from the renderer's own picture by one level plus whatever the kit reports for that state, so a skin that is badly off still passes. Picture faces such as 翡翠 should now come out exact, so the check should hold every skin to the single level that Chromium's own rounding costs. It should also cover device scale 3 and an odd button width. When it fails, it should list every mismatch together with the kit's own figure, and not stop at the first one.

Today the test builds one page per skin. The page has kit buttons at each width and state, with render's picture of each one beneath it, and it shoots the page at scales 1 and 2. Each state comparison gets a tolerance of 1 plus `skinRun.reported` for that state, which is the worst difference the kit printed for itself. That made sense while picture skins could not be rebuilt from caps and a tile: the painter stretched the middle of a picture, so every column of the face changed with the width. The painter now draws the picture at its own width and repeats the column after the left cap. The kit test now expects 翡翠 to be exact with focus at 1, 2 and 3. Only a fill that changes across the middle, like the horizontal-gradient skin in the kit test, is still inexact. So the extra allowance here now only hides regressions.

I will drop `tolerance` and allow 1 for every comparison. That single level is the one rounding difference Chromium may introduce between a repeated background and a picture element. The reported figure still has a use: it tells the reader of a failure what the kit admitted. So `add` takes the state's word, looks it up with -1 as the default, and appends "(the kit says N levels)" to the description only when a figure exists. The check rows pass an empty word, which should find nothing and add no note. I am not turning the allowance into a rule that skips skins the kit calls inexact. The point is that an inexact skin fails here, and its message says why.

Scale 3 is where rounding of slices and the repeated column is most likely to go wrong, so I want a shared `kScales` of 1, 2 and 3. It will drive the jobs and the data rows, and the `--scale` argument handed to the kit becomes 1,2,3. The reference `srcset` needs a 3x entry. The file mark has to become a general "@Nx" for any scale above 1, because the old code knows only "@2x". I also add 151 to `kWidths`. It is an odd width that does not divide evenly at these scales, so a cap or tile boundary that lands mid-pixel shows up. The widths across a row now sum past the old page width once the gaps and the 104-pixel real button are counted. The body therefore grows to 1100px so that nothing wraps or is clipped.

While touching `add`, I am fixing how buttons are closed. The old callers smuggled `"></button` into the style argument, which probably left a stray `">` as text after each button. Now `add` itself writes `</button>` right after the opening tag whenever the element starts with "button". Callers pass a plain width, and nothing that follows is parsed as the button's content.

Finally, the loop stops at the first `QVERIFY2`. At three scales and five widths, one broken state would hide the rest. I will gather every non-empty result of `unlike` into a list and verify once, joining the entries on newlines. The data rows and the expected pictures of the old scales and widths stay the same, so the failure text changes but the pass condition only tightens.

The tests should show that every shipped skin, and the dark scheme, passes at 1x, 2x and 3x within a level, including the 151 width and the real hover, active, focus and disabled buttons. A skin the kit reports as inexact should fail here, with its figure in the message.